The network layer keeps a registry of known units, but the protocol side never tells it which unit holds each slot. After the network starts, or after a protocol reset, that registry is empty or stale. Each slot's holder MAC, or its absence, needs to be reflected there so that incoming traffic is matched to the right units.

Today ResetProtocolState clears the identify state, the local IP string and the unit tables, but leaves g_pNetwork->knownUnits() untouched. It should also call ForgetAll when a network exists, and it has to tolerate g_pNetwork being null. I also need a way to push one slot's holder. It looks up the slot in g_Family_KR9X through std::as_const, so the const FindUnit overload is used; I'm not sure what the non-const one does and don't want to risk it. If KR9X has no unit there, it falls back to g_Family_KR960 and then g_Family_KR960_8. The first match's Mac wins. When no family holds the slot, it publishes a null MAC so the slot reads as empty.

A companion routine walks slots 1 through kSlotCount inclusive. StartNetwork calls it right after setting g_pNetwork, before the host address lookup. Places where units join or leave a slot probably also need to publish that single slot; I still need to check them. Tests should cover: reset empties the registry; KR9X beats the 132-family nodes when both hold a slot; KR960 beats KR960_8; an empty slot publishes null; and nothing happens without a network.